The DataSet sources and their tests drift from the project's formatting style. Short methods sit on a single line, trailing comments use two spaces, and long lines run past the width limit. The code should be reformatted consistently, with no change in behaviour, so that later diffs stay clean.

Right now one-line bodies such as `append()`, `insert()`, `touchDerived()` and the small Field accessors keep the whole body on the declaration line. Trailing comments like the one after the early return in `post()` are preceded by two spaces. Some `throw DataSetError(...)` expressions and test initialisers run long. This formatting is no longer wanted. I mean to apply the formatter across these files in one pass rather than fix them by hand, so that the result matches what the tool will produce from now on. That means function bodies on their own lines, a single space before trailing comments, wrapped long expressions, and realigned member comments in `Collected`.

Nothing semantic may move. `insert()` still passes `m_cursor < 0 ? 0 : m_cursor`, and `post()` keeps its early return when the handler left edit mode. Other files in the DataSet code probably need the same pass. The existing tests, such as the event-order and cursor cases, should pass unchanged. No new test is needed, since the change is formatting only.